The scripted test doubles for the text box, combo, spin button and label are formatted differently from the house style. Access specifiers sit flush at column zero. Trailing comments use two spaces. The short member functions in the implementation file are squeezed onto one line. I want these files reformatted to match the formatter's configured style. Behaviour must not change, so that later diffs carry only real changes.

In the header, ScriptedText, ScriptedCombo, ScriptedSpin and ScriptedLabel put `public:` and `private:` flush at column zero. The trailing comment on `length_` has two spaces before `//`. In the implementation file, several one-statement bodies fit on one line: SetSelLength, CurLine, SetFocus, Paste, CanPaste and ScriptedSpin::SetValue. The project's formatter style probably indents access modifiers by two spaces, puts a single space before trailing comments, and forbids single-line function bodies outside the class. That would explain why only these spots differ. Inline bodies inside the class, such as Text() and AddItem, are meant to stay on one line.

The simplest way is to run the formatter over both files rather than edit them by hand. That way the result is exactly what the tool will produce next time and won't be undone. I'll touch whitespace and line breaks only. The clamp bounds, the member initialisers and kMinimum and kMaximum all keep their values. Other scripted fakes in the project may need the same pass, so I should check them. No new test is needed. The existing tests for these fakes should pass unchanged, and a formatter check on these files should report them clean.